The batch test that kills a profile writer mid-write still sets up a private TMPDIR for the child, under /dev/shm or the scratch directory, and removes it at the end. The writer no longer depends on TMPDIR for its working copies, so this setup is dead weight. The test should run the writer just as production does, with no environment tweaks and nothing left behind outside the scratch area.

Today AWriterKilledHalfWayLeavesTheFileOldOrNew creates a directory with mkdtemp under /dev/shm, falling back to the scratch path. In each forked child it sets TMPDIR to that directory before looping over WriteTwoWay, and at the end it calls remove_all on it if it isn't the scratch path. The comment says this is for the writer's private copies that each SIGKILL leaves behind. As I understand the file layer now, the writer probably no longer stages its copies through TMPDIR, so the override steers nothing. It also makes the test run a different setup from production. And if an assertion returns early, remove_all never runs and the /dev/shm directory stays behind.

I'll drop copyDir, the setenv, the cleanup and the comment. The child branch then becomes just the endless write loop. I'll leave the rest as it is: the 12 rounds, the random 5–64 ms sleep before the kill, the check that every round sees old or new and never a mix ('?'), and the final check that 'b' appeared at least once. One thing still needs a look. I need to confirm where a killed writer's leftover files now land, probably next to the target in the process data dir or the scratch area, and that they are cleaned up or harmless to later rounds and tests. If they pile up beside the profile files, the test may need to account for them.